The AAX registration test only checks the plain plug-in. It runs that one registration tool and compares the JSON it prints against a single expected file. The sidechain edition has its own registration: its own name, product ID and identifier, a side-chain input on every layout, and the Key control. Nothing verifies it, so a regression in that edition's AAX registration would go unnoticed. The same exact-match check should cover both editions. A failure should make clear which tool produced the mismatch.

Today the test starts the tool named by OBELON_AAX_REGISTRATION_TOOL as a child process and reads its stdout. It asserts that the tool finishes within kToolTimeoutMs with exit code 0, then parses the output as JSON. It then loads the expected JSON from OBELON_AAX_REGISTRATION_EXPECTED and overwrites effect.packageVersion with projectVersionCodeText(), because the expected file is not tied to a version. Finally it runs collectDifferences from the root "$" and reports every path that differs. All of this is hard-wired to one tool and one expected file.

The sidechain edition needs the same exact check, and none of the logic differs between the two: launch, parse, normalise the version, diff. Copying the test body would work but would let the two drift apart. Instead I'll declare a small table of tool/expected-file pairs, one row per edition, and loop over it in the existing test. Adding a future edition then means adding one row. I'll also place a comment above the table saying how the sidechain registration differs, so a reader knows what the second expected file is meant to pin down.

Inside the loop I'll use SCOPED_TRACE with the tool path, so any failure names the edition. One subtlety is that ASSERT_TRUE returns from the whole test function, not just the current iteration. If the first tool fails to start or its output fails to parse, the second tool is never checked. I accept that, since a broken launch or unparseable output is fatal and worth fixing before anything else. The EXPECT checks on exit code and differences still let both editions report their mismatches in a single run. The version override has to be applied to each expected object separately. It also assumes each expected file has an "effect" object; if one doesn't, getDynamicObject would return null and the test would crash rather than fail, so the new expected file must follow the same shape.

This relies on two definitions that probably come from the build: OBELON_AAX_REGISTRATION_SC_TOOL and OBELON_AAX_REGISTRATION_SC_EXPECTED. The build setup needs a look to make sure it builds the sidechain registration tool, passes both paths to the test target, and adds the sidechain expected JSON. That file should spell out the sidechain identity, the side-chain input on every layout, and the Key control, so the exact comparison guards all of them.